In the grammatical-category and dialect editors, a name made only of spaces is treated as a real name. It can be saved, it enables the add button, and it gets no empty-field highlight. Whitespace-only names should count as empty everywhere, so blank entries cannot slip into the data.

Today GramCatWidget judges the name cell with a plain isEmpty() check on the text. It does this in getGramCat, isDirty, onReadyToSave and the delegate's paint. So "   " passes as a name: the row is collected for saving, an existing row whose name was blanked does not hold back saving, the add button turns on, and the magenta empty marker is not drawn. The fix is to test text.trimmed().isEmpty() at each of those points. getGramCat still appends the untrimmed text, and isDirty still compares the raw text with the stored UserRole value, so only the emptiness test changes. DialectsWidget has the same weakness. There I'll add a small helper for blank line edits and use it in its checks.

For the test harness I need a "blank N" step that writes three spaces into row N's name cell. Then I add a case where blanking row 1 and renaming row 2 leaves row 1 out of the expected rows and reports the widget as not ready to save. That matches the existing "emptied name holds back" case.